Cutting a rectangle out of a page while straightening it works only for 32-bit BGRA pages today. The caller must also choose between 24-bit and 32-bit output. Pages of other pixel kinds, such as bitonal scans, grey, grey with alpha, plain colour and 16-bit-per-sample pictures, are refused with E_INVALIDARG, and the colour profile is not carried over. The rotate-and-cut step should accept every pixel kind. It should take a flag saying whether to keep alpha, keep the input's pixel kind (minus alpha when asked) and its profile, and leave the row padding zeroed.

Right now `RotateImageRect` only accepts a valid BI_RGB image with a bit count of 32, and it takes `outBits` of 24 or 32. Every row is either copied, rotated with `Rotation::Row<4>`, or passed through `DropAlphaRow`, after being rotated into a 4-byte-per-pixel buffer when the angle is not 0. Both `Rotation::Row` and the samplers assume byte samples: `SampleClamped<C>` and `SampleInterior<C>` read one byte per channel, and the output offsets are `C` bytes per pixel. The limit to one format therefore comes from the validation and from byte-sized samples throughout the row code.

I want the function to take `keepAlpha` and derive the output kind from the input's `PixelKind`, using `WithoutAlpha` when alpha is dropped. The output should be allocated with `image.Profile()`, and the cut should be dispatched through `VisitKind`. For any kind made of whole samples, one row routine templated on channel count and sample type can replace the 24/32 special case. That routine copies at angle 0, rotates otherwise, and converts only when the output kind differs from the input. Bgra32 keeps the `DropAlphaRow` kernel and every other kind goes through `ConvertRow`. The conversion buffer should only be allocated when a row is both converted and rotated, because at angle 0 the input row already serves as the buffer. Every row's padding past the used bits is zeroed.

Widening the 8-bit samplers to cover 16 bits would be the obvious route, but their `kMidShift` truncation and SSE2/AVX2 kernels are tuned for bytes. Instead I'll write a plain `Sample16` that uses the same weight table, phases and taps. It sums the vertical taps in 32 bits and the horizontal ones in 64 bits, with no intermediate shift, and rounds once when storing, clamping to 0–65535. Moving the tap computation out of `SampleClamped` into a helper templated on whether to clamp keeps the two paths consistent and gives the 16-bit interior path an unclamped version. `Rotation::Row` gains a sample-type parameter, so the pixel size becomes `C * sizeof(T)` and the sampler is chosen with `if constexpr`. Channel counts of 2 and 3 now reach `SampleInterior`, whose bare `else` branch assumed `C == 1` and picked the one-channel SSE2 kernel. That branch must become `else if constexpr (C == 1)` so other counts fall back to the plain kernel.

Bitonal pixels cannot be interpolated in place. At angle 0 I copy the bits, shifting them when `rect.left` is not a multiple of 8 and not reading past the row's last byte. Otherwise I convert the whole page to a Grey8 copy, rotate that copy, and set a bit wherever the level is at least `kBitonalThreshold`. The copy costs memory, so every allocation failure must return `kNotEnoughMemory`.

Callers that pass `outBits` will need to be moved over to `keepAlpha`. The rejection of a null kind should still leave `out` untouched. The test helper that cut 32-bit images by hand goes away.

The test should build each kind from random 8-bit planes, using sample values times 257 for 16 bits. Each plane rotated alone as grey and then cut should match the kind's output: exactly for 8-bit samples under every forced kernel, and within the 8-bit rounding for 16-bit samples. The alpha plane should be skipped when it is not kept. The test should also check that the profile survives and the padding is zero, and it should cover 1×1 images and several angles, including 0.